Creating a ticket with a very large argument, such as a big uploaded text, takes far more memory than it should. The request encoding copies every value several times: character by character into lines, then a joined string, then the whole request text, which is then written to the file in one go. Reading a request back also copies every line, and an error for a line without a tab quotes that entire line. Request files should be written without holding the whole text in memory. The encoded text must stay byte for byte the same. A request that is not valid UTF-8 should be refused before its file is written.

Today `encodeRequestValue` walks the value one byte at a time, appends each byte outside a break to a `std::string` line, and pushes finished lines into a vector that `join` glues together with `kNewline`. `encodeRequest` then concatenates those results into one request string. `createTicket` passes that string to `write`. For a multi-megabyte argument the value exists three or four times over before anything reaches disk. On the read side, `decodeRequest` calls `split(text, "\n")`, which makes a string of every line. Its exception message appends the entire offending line.

I want encoding to produce pieces rather than strings. I'll pull the break detection into a small `lineBreakAt` helper that returns the break length at a position, or 0 if there is none. The new `encodeRequestValue` overload takes an emit callback and hands over views of the original value, so the lines themselves are never copied. Instead of storing empty lines, I count pending breaks. They become `kNewline`s just before the next non-empty line, and a trailing run emits one fewer, which reproduces the old rule that a break at the very end adds no empty line. I checked this against the join behaviour for the awkward inputs: a value that starts with a break, a value that ends in one, a value of only breaks, and runs of consecutive breaks. All of them produce the same text as before. The string overload stays as a thin wrapper that appends the pieces.

Emitting a tiny piece per tab and newline straight to a file writer would mean many small writes. So `encodeRequest` gets an overload that collects small pieces in a buffer of about 64 KiB and flushes it when the next piece would overflow. A piece of at least that size goes straight through after a flush, so a huge line is still never copied. The buffer holds a reference to the caller's function, which outlives it inside `encodeRequest`. The old string-returning `encodeRequest` becomes a wrapper as well, so other callers see identical output.

In `createTicket` I'll write through a `FileWriter` with a `.tmp` path and `commit()` at the end. If encoding or writing throws partway, no half-written `.request` file should appear. I still need to confirm that `FileWriter` drops its temporary file when it is destroyed without a commit. Because the text now leaves in pieces, I check the command, every key and every value with `isValidUtf8` before opening the writer. A failure throws `EncodingError`, and the existing catch turns that into `lastError_` with a null result. I haven't checked whether `write` validated the text before; that still needs a look.

For `decodeRequest` I'll walk the text with `find('\n')` and take `string_view` lines. Only the decoded key and value become strings. The exception text keeps its prefix but quotes at most the first 100 bytes of the line, so one bad multi-megabyte line cannot blow up the message.

Tests should pin several things. The streaming and string forms of both encoders must agree exactly. The break edge cases above must keep their current output, including CR LF and the multibyte U+0085, U+2028 and U+2029 breaks. A value larger than 64 KiB, and a request mixing many small arguments with a big one, must round-trip through `decodeRequest`. A line without a tab must still throw `std::invalid_argument`, with a bounded message. `createTicket` with an argument that is not valid UTF-8 must return nothing, report the error, and leave no request file behind.